Every dialog screen in the application repeats the same scaffolding. Each one sets its object name and window title by hand, builds its own centred or right-aligned row of buttons, and carries its own showEvent override that runs FormShow exactly once behind a private "shown" flag. The copies have already drifted slightly in form, and fixing one means fixing them all. The screens should share a single place for this behaviour so that each form contains only what is specific to it. What users see must not change.

Today TForm51 derives straight from QDialog. Its constructor sets the object name "Form51" and the title "部门、职工设置". It builds a QHBoxLayout with a stretch on each side around six buttons. It overrides showEvent so that FormShow runs once under guarded, the first time the dialog is shown, keeping m_shown for that. done() then reads m_shown: the department tree is saved only if the dialog was ever shown and the tree has items. TForm4, TForm6, TForm7, TForm36, TForm44 and TForm50 repeat the same pattern almost word for word. Some of them right-align their buttons with a single leading stretch instead of centring them.

I'll move this into a shared Screen base class. Its constructor takes the parent, the object name and the title. It provides buttonRow, which centres by default and takes Qt::AlignRight for the forms that need it. It owns the once-only show hook that calls FormShow, and it exposes wasShown() in place of each form's m_shown. A free helper for the button row alone would leave the showEvent copies in place, so a base class is the better fit. That means FormShow probably has to become a virtual that Screen declares, and each header has to drop its showEvent override and its m_shown member. Those headers still need a look.

done() still calls QDialog::done directly. That stays correct only if Screen derives from QDialog and does not override done itself; I need to check that. Tests should pin down that FormShow runs once across repeated show and hide cycles. They should also confirm that closing TForm51 without ever showing it does not write the department file, and that the button order and alignment match the earlier layouts.